The longest allowed recording cannot be configured. Users want to set it with MaxRecordMinutes in the CAPTURE section of the settings file. The value should tolerate stray spaces around it and fall back to a sensible default when it is missing or not usable.

Today Program::loadCapture sets preview and a clamped frame rate from the config. It never reads a recording length limit, so the MaxRecordMinutes value in stuff() cannot come from the user's settings. I plan to read the value through m_store from the CAPTURE section, trim it, and parse it as an integer. If it parses cleanly and is zero or more, I keep it. Otherwise I use a named default of 30 minutes. Zero passes through as written, so I should probably check later whether zero means "no limit" wherever the recorder uses this field. Negative numbers and non-numeric text fall back to the default rather than being clamped, because there is no sensible upper bound to clamp to.

For the test, I can reuse the existing unplug scenario rather than adding a new one. I write " 5 " with surrounding spaces through SettingsStore before the program starts, then check that stuff().MaxRecordMinutes equals 5. That pins down both that the value is read from the capture section and that whitespace is trimmed.